Every Go of a Modern set with one page per answer works out all the anchors and page names again, even when nothing they depend on has changed since the last run. That wastes time on large FAQs, and transliterating the anchors through ICU is the costly part. A Go with unchanged inputs should reuse the names the previous run produced, as long as the previous list confirms they are still correct.

The manifest already stores an overall inputs fingerprint and a DocumentRecord, both as comment lines that the earlier reader skips. Neither fits this job. The overall inputs change with the banner, the colours and the document bytes, and none of those affect page names. What names depend on is the program, the ordered questions, AnswerSubPagePrefix, DocumentExt, the start page and the ICU version. So I am adding a NamesRecord to Manifest that holds two fingerprints: one of those name inputs and one of the resulting names in order. ManifestText takes it as a defaulted parameter, so existing callers keep compiling. It writes a "# names" line only when inputs is nonzero, following the document line. The parser reads that line only before any entries, as it does for the document line, and yields zeros when the line is malformed. Zero means nothing is recorded.

Storing a fingerprint of the names, not the names themselves, keeps the list small. A later Go can check that the answer pages listed between the icon and the search text hash to the recorded value before it trusts them. Tests should cover a round trip through ManifestText and ParseManifest, omission of the line when inputs is 0, and malformed lines reading as zeros.